Large streams that are inflated ahead on a background thread must decode each block against the output just before it, with no extra copy of every inflated block into the hand-off queue. Readers should get exactly the same bytes as with inline reading.

Today a chunk passed from the inflating thread to the reader is a plain byte vector, so it holds only payload. A block, though, is inflated against the history that comes before it, which it uses as a dictionary. With bare vectors, that history probably has to live in a separate window, and each block then gets copied out of it into the queued chunk. I want the chunk to carry its own history instead. I will make it a struct whose bytes start with room for the history. The inflater writes the block straight after that history, and the reader consumes only [begin, end). I will also split the core inflate step into InflateBlockTo(out, historyLen), so that the inline path and the threaded path share one routine and cannot drift apart.

Edge cases: the first block has less history than the room set aside, so historyLen can be shorter than the prefix and begin has to record where the data really starts. A final short block leaves end below the vector's size. A test should compare threaded and inline output on data whose back-references cross chunk boundaries, and should cover the first chunk and a short last block. InflateBlock, ReadInline and the queue consumer still need a look, since they must use begin and end instead of the vector's size.